Three of our benchmark programs each carry their own copy of the same small helpers: reading a whole file, replacing a file by writing a temporary and renaming it over the target, and computing p50 and p95 from a list of latencies. The copies have already drifted. One replacement removes the target before renaming and another does not. One percentile calculation guards against an empty list and another does not. I want a single shared version of these helpers that all the benchmarks use, so they behave the same and a fix lands in one place.

In this benchmark the anonymous namespace defines read_file, which returns the whole file or an empty QByteArray if it cannot be opened. It also defines write_file, which writes bytes to "path.new", closes the file, and calls ::rename over the target. That is an atomic replace, so the watcher never reads a half-written doc.xml or settings.txt. Alongside them sit a Percentiles struct with p50 and p95 and a percentiles() function. That function sorts a copy of the values, returns zeros when the list is empty, and otherwise picks the element at size_t(q * (n - 1) + 0.5). The function print() uses it for each latency series.

The load benchmark has its own read_file and write_file. Its write_file also calls QFile::remove(path) before the rename, and it sorts its latencies inline with the same rounding formula but no empty check. The watch_bench close_latency code has yet another inline copy, and that one does guard against an empty list. The duplication is the real problem: three slightly different copies of code that ought to be identical. An empty latency vector indexes out of bounds in one place and not in the others.

I plan to put these into a shared header, bench_common.h, in a bench namespace: read_file, a replacement function, Percentiles and percentiles. Each benchmark includes the header and uses it. I'm naming the replacement replace_file rather than keeping write_file. watch_bench has a separate write_document that deliberately writes in place, "as most playout programs do". A name that says "replace" keeps it clear which helper does the atomic rename and which one imitates a playout program. Here I bring the two names in with using-declarations so the call sites stay short. Every write_file call becomes replace_file: in start_watch, run_round, run_delay_round and run_follow_round. print() qualifies bench::Percentiles and bench::percentiles directly, because one function doesn't need a using-declaration.

The shared percentiles has to keep the empty-list behaviour of the local copy here: return zeros rather than index into nothing. The shared replacement has to settle the remove-before-rename question. rename over an existing file is atomic on POSIX, so removing first opens a short window where the file is missing. A poller could see that window as a read failure. I still need to check which behaviour the shared helper ends up with, and whether the load benchmark relied on the remove for any reason. The rounding formula has to stay exactly as it is, so the reported numbers do not shift from earlier runs.

Other parts need attention as well. The two other benchmarks should use the shared header too: the load benchmark drops its read_file and write_file, and both it and watch_bench replace their inline sorting with bench::percentiles. The header needs to be on the include path for every benchmark target. Whether the build lists headers explicitly needs a look. Once the local definitions are gone, the std::sort use and the ::rename call in this file go away with them. The includes that supported them may then be unused, but removing them is optional.

For tests, a small check of the shared helpers would pin this down. percentiles of an empty vector gives 0 and 0. On a known set, such as 1 to 100, it gives the elements the rounding formula selects. replace_file leaves exactly the new bytes and no stray ".new" file. read_file of a missing path gives an empty array. Beyond that, the benchmarks should build and report the same figures as before on an unchanged machine.